Reading a section of an INI file slows to a crawl when the section holds many keys: a file near the size cap can take minutes. The section should read in time proportional to its size, still dropping later duplicates whose names differ only in case.

Today ReadSection walks the section's lines and, for each key it parses, scans every entry collected so far with std::any_of and sameName. That makes the read quadratic in the number of keys. A section filling a file at MaxFileSize holds a great many short keys, so the cost explodes. I still want the first of several case-alike names to win and the entries to keep file order. So I keep the Entries list as it is and add a QSet of names case-folded with toCaseFolded, giving one hash look-up per line. I need to check that case folding agrees with how sameName compares names; if sameName uses a different rule, the two could disagree on exotic characters.

The test should build a section of many keys up to just under MaxFileSize, read it under a generous time limit, and check two things. First, an early "key7" beats a trailing "KEY7", and ReadString agrees. Second, the last entry is the last numbered key, so nothing was dropped or reordered.